The window has no way to redraw Black's or White's turn indicators on their own, or to recount the discs on the board, without going through some other command. These operations should be triggerable by themselves, and a test should cover that the indicators redraw without changing whose turn it is.

Other commands already reuse three operations: drawing Black's turn indicators, drawing White's turn indicators, and recounting discs from the board picture. None of them can be triggered alone. I'm exposing each as a QAction on the form, bound to no control, with slots that wrap draw_black_turn_indicators, draw_white_turn_indicators and recount in run() so they behave like the other handlers. I could instead call the free functions directly from the test. Going through the form checks that the wiring works and that state_ is updated in place.

The test pins down several things. After the White action, the pixel at (85, 219) matches image8's pixel at (17, 17), and the turn stays black. After the Black action, that pixel is black again. Button3's banner covers the four starting discs but leaves black_count at 2. Only the recount reads the banner-covered board and sets both counts to 0, and the board picture is still shown afterwards.